When a package's entry stream is damaged, a record's length word can claim a huge size. Today the reader buffers blocks for that whole record before anything notices the length is wrong. Such damage should be rejected at once, as a corrupt package, without buffering.

Right now `PackageContainer::nextEntry` calls `entries_->next(record, length)` with no bound at all. Only afterwards does `readPackageFile` compare the record against `h.entrySizes[nextEntry_]`. That means a bad length word makes `EntrySource` keep appending blocks until the record is complete or the area runs out. The fix is to give `next` a maximum length and have it return code 100 as soon as it reads a length word above that maximum. I pass the stored size plus a fixed allowance for the non-data fields. That way a genuine record is never refused, while an absurd one fails before any further block is buffered for it. The stored size gets read once and reused for both calls.

I considered checking only inside `readPackageFile`, but that is exactly the late check that lets the buffering happen. Code 100 is already the corruption code for records, so `corruptPackageStop` can report it as it does the others. Defaulting `maxLength` to SIZE_MAX leaves other callers alone. A test should check that a record over the limit returns 100 with no more than the first block buffered, and that one at exactly the limit still arrives whole.